The lobby's address, either the server alone or the server with ":port" appended when a port is set, is formatted in two places. The meeting code uses it in its failure messages. The lobby door uses it for the lobby screen title, its status and log lines, and the saved lobby settings. Each place has its own private copy of the same one-line formatting. We want one shared way to write this address, so that messages, the screen and the saved settings can never drift apart in how they name the lobby.

Right now this file has a helper in its anonymous namespace, `LobbyName`, which returns `online.lobbyServer`. When `lobbyPort` is non-zero it appends ":" and the port. `LobbyMeeting::Step` and `StepJoiner` call it when they fail: when the lobby does not let the player in before the deadline, when the peer is not hosting, when the peer's game is under way, and when the peer does not answer. The lobby door code has its own anonymous-namespace helper, `Where`, with exactly the same body. The duplication is the whole problem. Whoever changes one copy could forget the other, and then the saved settings would disagree with the error messages.

The helper sits right next to `NewLobbyClient`, which is already public. So I move it out of the anonymous namespace here, rename it `LobbyAddress`, and declare it in the header beside `NewLobbyClient`, with a comment saying it is SERVER or SERVER:PORT as the player named it. "Address" says what it is better than "Name", and it avoids confusion with the player's `online_.name` that appears in the same messages. The other option is to expose `Where` from the door code, but that would make the meeting code depend on the door, and the lobby-client side is the more natural owner.

I still need to drop `Where` from the door file, switch its screen, status, log and `SaveLobbySettings` calls over, and make sure that file sees the header. The output does not change. A port of 0 still means no suffix, so saved settings keep the same text. A test could check both forms: server only, and server:port.